The loader for the Vamana graph file is about to read neighbour ids in a single pass and map them more cheaply when node ids are dense or step evenly. The current test of neighbour-id mapping does not cover the cases such a loader can get wrong. It uses a fixed header degree of 8. It always mixes in ids that name no node. It never has a file whose ids break their pattern only late. Loads must still give each list exactly as a plain id lookup would, whatever the id layout and header degree.

The test LoadMapsNeighbourIdsAsThePlainLookup builds files from a handful of id layouts: dense from 0, every fifth id, around 64-bit word edges, spread, near the largest id, shuffled, and repeated. Each record gets a list whose entries are drawn from a pick table. Most entries are a node's id, but some are the id beside it, 0, the largest id, or the id plus 64. The expected list is the plain lookup in a std::map, keeping the later node of a repeated id and dropping ids that name no node. Every file's header says max degree 8.

The loader is moving away from the bitmap rank over ascending ids and its two passes with a skip. It now reads records once through the window and probably picks a mapping from what it has seen so far: an even step between ids, a narrowed 32-bit form of the ids, or a rank. A one-pass loader like that commits early and has to notice late when the file stops fitting its choice. Three late breaks matter. A node id can leave the step near the end. A neighbour can name the id just past the last node. A neighbour can name the id on the step that no node holds. Today's lists hit non-node ids so often that any fast path is probably ruled out at once, so the late fallbacks are never reached.

I add a second axis to each case, Others, with three values: kOften (today's mix), kNever (every entry is a node's id), and kOnceLate. For kOnceLate, the record at index count*4/5 gets one extra id in the middle of its list. That id is ids.back() + 1 for most layouts. For the new kOffTheStepLate layout it is 3 + 5*late, the id that the off-step node would have had. kOffTheStepLate is every fifth id plus 3, except the node at `late`, which sits one higher. If earlier lists could name that node, the loader would see the off-step id before its record and the "late" break would be early. So when the layout is kOffTheStepLate, a draw of `late` is redirected to node 0.

To compute the expected lists honestly, I stop filling want inside the drawing loop. I build the whole list first, including the inserted id, and then run every id through node_of. Otherwise the inserted id would miss the expected side. The plain map already gives the right answer for all of these.

The header degree becomes a per-case field, 8 or 64. Lists run up to 17 entries, or 40 to 48 on every fiftieth node, so 8 is below many lists' length and 64 is above all of them. The loader probably sizes or chooses table rows from the header's degree, so both sides need to be covered. I spread 64 across dense-adjacent and sparse layouts (every fifth, spread, repeated) and keep 8 on the rest, including the late-break cases.

The test should pin down that every case matches the plain lookup exactly, in order. It should also show that keeping only node ids in lists (kNever) is treated no differently in result from the mixed case. Dense, every fifth, and near the largest id each get a kNever variant, so a fast path that never falls back is exercised too. The fuzz target comparing loads against a plain read covers arbitrary files, and IdMap's new assign_each gets its own coverage in the map test. This test stays the deterministic check of the specific late breaks.